The tests spell out user-facing message texts by hand, such as "Unable to open configuration file for Reading" and "Unable to open configuration file for Writing". The application has its own copies of those strings. When a wording changes in one place, the tests drift or break for the wrong reason. The tests should check the same message texts the application shows, taken from one shared source, so a wording edit is made once.

This test also carries its own main() with a QApplication. That setup should come from the common test entry point that the other tests use.

In the shared-administration test, OneAdministratorsTurn builds its expected message boxes from literal strings. When the settings file cannot be read or written, it expects "Unable to open configuration file for Reading" or "for Writing", followed by "\nPermission denied: " and the path to Telvara.ini under the base folder. The sibling tests (planted links, settings window, log page) hard-code user-facing sentences too, and the settings test even keeps its own kCannotRead/kCannotWrite copies. I want all of them to use the single set of user texts in support/UserTexts.h. That header is the one place where the wording lives, so a rewording cannot leave the tests asserting stale text.

I will swap only the fixed sentence for UserText::kCannotReadSettings or UserText::kCannotWriteSettings. The system reason and the path stay as literals, because those are what the test actually checks about the error path. The expectation must still match the exact full text, so the constants have to hold the same characters as the current literals. The file also defines main() with QApplication and InitGoogleTest. I am dropping that so the test links against a shared entry point, which probably constructs QApplication. I need to check that the build target links it, or widget construction will fail. With main gone, the QApplication include is no longer needed.